Three upload handlers each save a Base64 picture in the same way by hand. They name the file in the call's written list, then decode it and write it through the context's files. Saving a picture, and keeping its name listed if the save fails, should happen in one shared place. That way the handlers cannot drift apart.

Today ColetaUpload calls written_->Add(path) for the photo, then context.Files().Write on paths_.ForDeviceName(folder, name) with utility::DecodeFile of the FFoto field. FotosUpload's PInsereAnexo and WrittenPictures::Write in logistics repeat the same pair. So each of them pulls in staged_files.h and utility_methods.h, and WrittenPictures keeps its own context_. The ordering matters: the name has to be listed before anything can throw. That covers a device name refused by the path map, text that is not Base64, or a failed write. Any of these keeps the file logged as "Deletando arquivo" when the call fails.

I'll give WrittenFiles a Write(path, base64, target, group). WrittenFiles then holds the Context. The target is a std::function so the path lookup runs only after the name is listed. That keeps the existing order even in the coleta case, where the lookup now sits inside the call. The includes and WrittenPictures::context_ can then go. A test should pin down that a refused target or bad Base64 still leaves the path in its group and rethrows.